The Qt-backed VCL-style controls only half work as real widgets. Tab sheets, the status bar, panels, tool buttons and forms place, show and hide their widgets inconsistently. Changing a font or colour often has no visible effect. Pressing Enter in an edit does not press the window's default button, and edits cannot be made read-only. Panels have no bevel frame. Windows left alive at program end are destroyed after Qt has shut down. The controls should behave on screen as the programs expect, and the program should end cleanly, test runs included.

Right now TControl holds little more than a QPointer to its widget, its parent and children, the hint, the ShowHint flag and a TFont. Bounds, visibility and colour go straight to the widget and are read back from it, so the widget is the only record of them. That works for a plain child widget. It breaks wherever something else owns the placement. A tab sheet's widget sits inside a QTabWidget that moves and sizes it. A tool button is laid out by its tool bar. A form has a client area and perhaps a menu bar, so the coordinates the program gives are not the widget's geometry.

I don't want TControl to grow a chain of dynamic_casts for each of these. Instead I'll give it protected virtual hooks: DoSetBounds and CurrentBounds for geometry, DoSetVisible for showing, and FontChanged and ColorChanged for what follows a font or colour change. TTabSheet, TForm and the tool button override the ones that differ. TLabel, TEdit, the memo and the grid override ColorChanged because each paints its background differently. TControl itself will keep left_, top_, width_, height_, visible_, enabled_ and color_. Then a value the program set survives even while the widget is somewhere that ignores it, such as a hidden tab page or a control not yet attached. AttachTo with a moveWidget flag gives one place to parent a control, and it leaves the widget alone when the parent's widget places it.

Tab sheets need the most care. A sheet's Visible should probably add or remove its tab rather than hide a widget that the QTabWidget will show again. The sheet also keeps its own caption_ so a hidden tab gets its title back. Both TTabSheet and TPageControl need destructors. A sheet deleted first must leave pages_ and the tab widget. A page control deleted first must not leave sheets holding a dangling pointer. Tabs() exposes the QTabWidget for the form and the tests. The status bar works the same way. SimplePanel switches between one label showing the simple text and a row of labels, one per panel, and ShownText must report whichever is showing.

For keys, TEdit::TypeChar has to work whether or not the edit could take focus, because the tests run offscreen. I'll split the work into ScreenKey, which runs OnKeyPress and may drop the key, and ApplyKey, which edits the text. The widget calls both, so typing and TypeChar share one path. Enter in a window with an enabled, visible default button presses that button. Finding it needs the window the control is in, so FindDefaultButton and ParentForm become free functions, and TButton records whether it is the default. ReadOnly probably has to stop ApplyKey from changing the text, and I still need to check how it fits with OnKeyPress. TPanel gets SetBevels for its frame. FontChanged lets a label or form take on a new font, and the paint side gains a bold flag for that.

Teardown is a real crash risk. The application owns forms that tests never free, and those die in static destruction after QApplication has gone. TComponent::DestroyComponents deletes the owned components now, newest first. The test main calls it once the tests have run and then clears MainForm. WatchClientResize installs a watcher so Realign runs when the client area resizes, and that watcher must not outlive its control.

Tests should pin down several things. Enter via TypeChar clicks the default button and leaves the text unchanged, while Backspace deletes the character before the cursor. Hiding a tab sheet removes its tab, and showing it again restores the caption. The status bar's ShownText follows SimplePanel. Bounds set on a sheet or form read back unchanged. Deleting a sheet or a page control first leaves no dangling page.